The controls screen lists every key in one flat table. The player's own controls sit mixed in with testing and developer keys such as the test cube, culling, show-all, wireframe and free camera. With that many rows the table can run past the panel, and nothing lets keyboard or pad users scroll it. Players also cannot make Escape open the menu instead of quitting.

Wanted: developer keys grouped under their own heading after the player's rows. A long table that scrolls inside the panel with Up and Down. An option, "Escape opens the menu", whose effect the table shows in the Quit row's wording.

Right now `controlsTable` takes only the bindings. It emits one row per `KeyAction` in enum order, then the mouse rows. `ControlsRow` has no way to mark a row as a group title. On the controls page the menu keeps just `focus_`. The page has a single row, so Up and Down do nothing useful there, and a table taller than the panel has no scroll.

I'll add a `heading` flag to `ControlsRow` and a `bool escapeOpensMenu` parameter to `controlsTable`. The parameter defaults to false so existing callers keep working. That lets the Quit row say the key opens the menu when the option is on. The table itself picks the developer actions and lists them after the mouse rows under a heading.

For scrolling, I'll add `controlsScroll_` with a `controlsScroll()` getter and a private `moveFocus(direction)`. On the controls page it moves the scroll instead of the focus. The layer only sets ImGui's scroll when that value changes, so the mouse wheel still works independently. A `escapeOpensMenu()` getter lets the layer pass the option through.

Edge cases: the scroll must clamp at zero and should probably not run past the last row. It should reset when the page is entered. The header row stays frozen at the top. The comment on `windowSizes` also needs correcting, since the monitor's modes only apply for full screen. Tests should pin down that the developer rows come after the heading, that the Quit wording follows the option, and that the toggle itself works.